Static methods and class initialisers currently run with the class object itself on their scope chain. As a result, a static method of a class that defines a static `trace` resolves bare `trace` to the class's own member instead of the global one, and Haxe's flash.Lib.trace relies on reaching the global.

Separately, calling a class as a coercion with the wrong number of arguments raises error 1063 with the class name. It should raise an ArgumentError 1112, "Argument count mismatch on class coercion", which reports how many arguments were given.

Today NewClass copies the scope at newclass into one scope, pushes the class object onto it, and stores that as c->scope. It then runs cinit with that scope. Every call site also picks b->method->owner->scope whether the method is static or not, so static code finds class traits on the scope chain before globals. Instance methods should keep the class on their chain, but static ones should see only the outer scope. I'll keep the copied outer scope as a separate staticScope on ClassInfo, build the instance scope as a copy of it plus the class object, and invoke cinit with staticScope. Rather than repeat the ternary at every call site, I'll add ScopeOf(Method*) to Vm, choosing by isStatic and falling back to null when there is no owner. Then I'll switch GetBinding, SetBinding, CallProperty, ProxyHook and the interpreter's super-call path to use it.

While here, the argc != 1 branch in Call should throw 1112, so ErrorText needs that case. A test should check that a static method calling trace inside a class with a static trace reaches the global one. It should also check that instance methods still see class statics, and that coercion with zero or two arguments reports 1112 with the count given.